FromUtf8 is slow on large batches of database fields. Each row's text is converted to UTF-16 on its own, and with many rows the conversion takes a noticeable share of the time. Mostly-ASCII input should convert much faster. The output must stay exactly the same as today, including U+FFFD for bad bytes and surrogate pairs for characters above the BMP.

Today FromUtf8 reserves text.size() units and then appends each code unit with operator+=. Every append does a capacity check and writes the terminator, and every byte goes through the general decode path. That holds even for ASCII, which just sets c to b and falls through to the emit code. Fields are converted row by row, so that per-unit overhead adds up. I will size the string to text.size() at the start, write through a raw char16_t pointer, and trim with resize at the end. This is sound because the number of output units never exceeds the number of input bytes. A one-byte sequence gives one unit, two- and three-byte sequences give one unit, a four-byte sequence gives two units, and an invalid byte gives one U+FFFD for the single byte it consumes. I also want an early ASCII branch that stores the byte and continues, so it never reaches the multibyte logic.

The bound holds only if len never drops below the number of units emitted. I should recheck that the validation paths I'm not touching always consume at least one byte per U+FFFD. A test should compare output before and after on empty input, pure ASCII, mixed two- and three-byte text, four-byte characters, truncated sequences at the end, and stray continuation bytes. The length must come out exact, with no trailing zeros.